Today a PHP template that never finishes (an endless loop, a long sleep, a loop inside a finally block) hangs the engine indefinitely. Nothing can stop it, and the preview freezes with it. The engine should be able to end a running script after a configurable time limit, with a chosen message, and also on request from another thread, for example when the user presses stop. The script should end as a normal fatal error, so its output so far is kept and the engine can run the next script. Separately, an editor wants every error reported with its line while PHP still prints its own report into the output.

Right now TPHPEngine::ExecuteCode calls the module's Execute and blocks until PHP returns. There is no way in from outside. The binding only exposes startup, execute and shutdown, so once a script spins in `while (true)` or sits in `sleep(30)`, the calling thread is stuck, and so is any UI waiting on it. Errors have a related gap. OnScriptError is only raised when HandleErrors is on, and that mode takes over PHP's own report. A caller cannot get both the rendered output with PHP's warnings and a structured list of errors with their lines.

For stopping, I want a single mechanism, an Interrupt(reason) on the engine that is callable from any thread. A time limit can then be a small watchdog thread in ExecuteCode that waits on a condition variable for TimeLimitMs and calls Interrupt with TimeLimitMessage if the run has not finished. I could use PHP's own max_execution_time instead. But it measures differently across platforms, it does not let me choose the message, and it does nothing for a user-initiated stop. So the module gets a new exported plintor_php_interrupt. It stores the reason, sets a flag and raises EG(vm_interrupt), so the VM calls our interrupt hook between opcodes, and the hook raises an E_ERROR with the reason. A pure opcode flag would never fire during `sleep()`. So the module also pthread_kills the script thread with a real-time signal whose handler does nothing, which makes the blocking call return early. The host keeps FRunningInterrupt under a mutex and sets it only around Execute, so an Interrupt with no script running does nothing. The module side guards with its own running flag too.

Edge cases: a `finally` block must not swallow the stop. Because the stop arrives as a fatal error and not as an exception, finally blocks do not run. `usleep` in a loop needs the flag to survive until the next opcode check. The first interrupt wins, and later ones are ignored until it is consumed. After an interrupted run, the next ExecuteCode must start clean, so the flag must be cleared when it fires. The watchdog has to be joined before Execute's context goes away, and FRunningInterrupt reset before returning.

Other pieces change too. PlintorPhpRequest gains notify_errors. The interrupt function type is added to the binding header, and PLINTOR_PHP_BINDING_VERSION goes to 4 so a mismatched module is caught. The fake test module needs a no-op plintor_php_interrupt, because LoadBinding now requires that symbol. In the module's error callback, script_error is forwarded when either handle_errors or notify_errors is set, while the rest of the report path is left as it is.

Tests should pin down four things. Each stuck shape (a loop, a sleep, a usleep loop, and a loop in finally) with a 0.3 second limit ends fatal. The output keeps "before|". The error message starts with "Fatal error: " plus the configured message plus " in Generated Code". A following script runs normally and is not fatal. A stop from another thread with no time limit must end `sleep(30)` with the given reason. An Interrupt when nothing is running must leave the next run unaffected. For NotifyErrors, a script with an undefined variable on line 2 and a division by zero on line 4 should yield two callbacks with those lines and file "Generated Code". PHP's own "Warning: Undefined variable $undefined in Generated Code on line 2" should still appear in the output.